Several wizard step views each carry their own copy of the logic that selects a radio button to match the view model without emitting signals, and several places build the same horizontal divider line by hand. Consolidate both into shared wizard widget helpers so behaviour stays consistent.

In LinuxSourceStepView::refresh I pick m_catalog or m_localISO from linuxSourceMode(). If that button isn't already checked, I hold two QSignalBlockers and call setChecked(true), so the view model doesn't get a feedback toggle. The macOS source step and the general step's network radios have the same block. The Windows step does it over m_modes with manual blockSignals calls. Dividers are also built inline in two places.

I'll add checkQuietly to WizardWidgets. It takes the chosen button and the whole group, returns early if the button is already checked, and otherwise blocks every radio in the group around setChecked. I'm blocking the whole group, not only the chosen button, because checking one exclusive radio unchecks its sibling, and that sibling would emit toggled. Passing the group as a QList works for both the two-button brace lists and m_modes. I'll add divider() there too. A test should confirm that refresh makes the correct radio checked, that no toggled signal fires, and that signals work again afterwards.